The test and source files are not laid out consistently. Some use a narrower line limit than the project style allows, and others use a wider one. Trailing comments are aligned or spaced in different ways, and brace initializer lists are packed in different ways. The result is noisy review diffs and reformatting churn whenever someone touches a file. I want every file, including this criterion test with its reference table, to match the current formatter configuration exactly, so that a format check passes cleanly. None of this may change the tested values or any behaviour.

This test file holds a kRefs table of Reference entries. Each entry is a count table, an nj, and then the expected chi-square, p, entropy, Gini, quality index and Bayes odds-ratio values. The current layout packs several numbers onto each line and wraps wherever the old column limit fell. As a result, one entry breaks after 0.375 and another after 0.149661850655518, with no pattern. The cases array in GAndPOfEveryCountTableCriterion sets pairs into aligned columns. The EXPECT_TRUE streaming message is split after the nj value with a hanging indent. None of this matches what the formatter now produces, so running it over the file gives churn.

The cause is the formatter configuration, not the code. Judging by the other files, the column limit is now wider, since argument lists that used to wrap at the safediv call and the block_2x2 line pushes now fit on one line. Trailing comments now take a single space before the slashes. Once a braced list no longer fits on one line, the style puts one element per line. So I run the formatter over the whole tree rather than hand-editing, because hand edits would drift again. In this file that leaves each kRefs entry with its table on the first line and then one value per line. Each cases element gets its own line, and the long EXPECT_TRUE message breaks after the macro call with a deeper continuation indent.

The edge cases are about keeping meaning, not layout. Each numeric literal must come through character for character, including forms like 1.5568043135115e-05, 21.0 and 38.5, and the member order must not shift, or the reference comparisons would silently test the wrong fields. The cases array must still pair Entropy with r.entropy, QualityIndex with r.qi, ChiSquare with r.chisq, OddsRatioBayes with r.bayes_or and Gini with r.gini. The close_rel checks and the df check against r.nj - 1 stay as they are.

Other files change the same way. Those include the two-by-two statistics code, the expansion tests whose comment spacing changes, and the combinatorics tests, where a stray blank line goes and an else branch collapses onto one line. No new test is needed. The existing suites are the check that behaviour is unchanged, and a format check with the formatter in dry-run mode should then report nothing.